When a declaration declares several names, the formatter does not keep any column the author made for the second name. Take `logic aw_sent_q, aw_sent_d;` above `logic w_sent_q,  w_sent_d;`. Those second names should stay lined up. Runs that were never lined up by hand should keep one space after the comma. A second name whose column would pass the line width should print where it lands, and its row should stay in the table.

Today `declaration` hands the list of names, from the first, to `hanging_names`, which fills them with plain separators, so nothing after the first comma is a cell. The alignment already treats the values column as "lined only where the author did". It reads whether the column is padded, records a lined flag, and drops the column where it is not. I will give the second name the same treatment rather than inventing a new mechanism: a column for it, a doc flag bit, a Writer flag set while such a run is laid out, and a matching field in `Reading` and its dropped column in `Aligner`. The mark belongs only after the first comma of a plain VAR_DECL, through an extra parameter on `filled` and `hanging_names`.

There is one edge case. If padding the second name would push it past the width, the row must not leave the table. So `code_cells` should skip that column, like the trailing comment, and let the name print where it falls. Tests should pin three things: hand-lined second names are kept, unlined ones collapse to one space, and a long row at width 50 keeps its first-name alignment while its names wrap.